When the desktop uses a dark palette, printing the main window should still give dark text on a white page. Every caption, live value, edit field and the print stamp should be readable on the page: dark text on white, on a group box's face, or on a mark's own colour. After printing, the window on the screen must show the desktop's dark face again. Today nothing pins this behaviour down, so a dark theme could quietly produce light-on-white or dark-on-dark printouts that can't be read, and nobody would notice.

The print tests in this file already drive the window through a print. A fixture helper points the form's PrinterAnswer at a PDF file in a temporary folder, and existing tests read that file's bytes to check things like the image subtype. None of them looks at what the printed picture shows, and none runs under a dark desktop palette. I want a test that prints each live page (Bike, Advance, Monitor) with a dark palette in force and checks the contrast of each visible text in the image that ends up in the PDF.

To get at the picture I need the file name the last print used. So the fixture keeps the path it hands to the printer in a member, lastPdf. Then a small reader finds the DCTDecode image stream in the PDF, skips the line breaks after "stream", cuts at "endstream" and decodes that stream as a JPEG. If any step fails it returns a null image, and the test asserts the image is not null. That reader only works for a single JPEG-coded image. It fits the page I'm printing here, but it isn't a general PDF parser.

The hard part is knowing where each widget sat when the picture was taken. As the comments note, the window is painted more than once during a print: first it grows to its layout's size, then it is painted again at its own size. Geometry read after printing is therefore unreliable. I'll put an event filter on PanelMain that records, at every paint, the printed area from PrintedArea and the rectangle of each visible text-bearing label, button or line edit. Each record also notes whether the widget is enabled and whether ControlColour gives it a colour of its own (anything but clNone, clBtnFace or clWindow). Afterwards I pick the last record whose aspect ratio matches the decoded picture within 0.005. That is the paint that was actually printed.

For each recorded text I scale its rectangle into picture pixels, taking the ceiling of the top-left so I don't bleed into a neighbour's edge, and shrink it by 2 pixels on each side. Then I ask LookAt from the new text-contrast support for the ground and text contrast. Enabled texts need at least 4.5. Disabled ones only need 2.5, because they're meant to stand back. Widgets without their own colour must also sit on a ground with luminance above 0.8, which means near-white. Coloured marks are exempt from that ground check but not from the contrast check. I also require more than ten recorded texts, so that an empty record can't pass by accident. Widgets narrower or shorter than 8 pixels are skipped, since the inset would leave nothing to sample.

The last check is that the palette is put back. After processing events, the form's Window colour must equal the application palette's. That catches a print that swaps in a white palette and forgets to undo it. PaletteScope and DarkPalette come from the desktop-look support, which the layout and status-bar tests now share. The link to the simulated unit must be up and live (StatusState 2) before printing, so that live values carry real text.

This test pins down behaviour. It doesn't change the print path itself, and whether the current print code already meets these checks still needs a look once it runs. The related checks elsewhere, such as the AFR map keeping its group box's face on a white print, point the same way. The printed page should not show boxes of the dark shade.